A dispatch table's handler entries should resolve no matter where their targets are written. A handler named after a routine defined later, even in a later source file, has to work just like one given as a numeric address, so tables can sit anywhere in the sources. The emitted entries must come out as correct offsets from the table's own address.

The most likely cause is that the translator resolves a `dispatch_table` handler name at the moment it reads the directive. At that point a routine written later, such as `R_042000` in `game/t/b.s`, is not yet known, so the entry is either reported as an error or emitted wrongly. Making authors order their files to suit the table would be fragile. I would rather record each handler entry as a pending fixup and compute its offset once every file has been read and every label has an address. That is the same late binding a forward branch target probably needs already.

Numeric handlers have to keep working through the same path. The test mixes all three forms in one table at $41000 with three entries. A label, R_042000, should give $1000. A number below the base, 0x40008, should give $F008, so the offset wraps as a 16-bit value. The entry `handler 0` should come out as two zero bytes. The test checks that the image contains exactly those six bytes in order, and that neither the assembler nor the translator reports an error.